The voice editor's master volume, velocity and gate time need to be readable and settable through the app for the length of a run. Today they can only be read as raw start values. Out-of-range input must be clamped: 0–127 for volume and velocity, 0–100 for gate time.

Right now CTrillotApp holds the three editor values only as m_startValues, and they are exposed only through GetStartValue(index). That is an index-based read with no way to change the values. Its comment gives the defaults as 100, 64 and 30 once started. The voice editor needs to read and write master volume, velocity and gate time (in tenths of a second). I'll add named accessors backed by the same m_startValues slots, indices 0, 1 and 2. That way the editor's settings and the start values stay one piece of state. I'm not adding separate members, which could drift apart from the start values.

The setters follow the pattern already used by SetSpVolume and the other volume setters: std::clamp on the incoming value. The ranges differ, though: 0..127 for volume and velocity, and 0..100 for gate time. The header comment has to state these ranges. The test should pin both ends for the master volume and gate time setters and the top end for velocity: -1, 128 and 101 get clamped, 128 and -5 get clamped, and an in-range value such as 64 passes through unchanged.